The simulated camera never powers itself off, so the program's handling of the will-soon-shut-down warning is never exercised. A simulated body should be able to go idle, send the warning with a countdown, and then shut down unless the program answers with an accepted extension. That way tests can check the keep-alive path, both when the extension is accepted and when it is refused.

Right now the simulated body only shuts down when a shutdown is planned explicitly. Nothing tracks how long it has been since the program last did anything, so neither the 0x303 warning nor the 0x301 shutdown is ever raised by inactivity. I'll keep the idle time and the warning seconds in State, defaulting to 0 so that nothing changes for existing tests. To restart the idle time I bump a generation counter and schedule a step on the host clock. When that step fires, it first checks that the generation has not changed and that the body is still powered, and the later shutdown step checks only the generation. This avoids having to cancel timers. The steps run on the host clock, so the test can use manual time and hit the exact boundaries.

Activity means an opened session, an accepted property write, or any accepted command or status command. Refused ones do not count, because a refused extension must not put off the shutdown. I also need a locked deviceInfo so the backend can stop duplicating that code. The test should check that the warning comes exactly at the idle time, that accepted extensions keep the body on, and that after a refusal the body shuts down exactly warnSeconds later.